The project's alarms currently reach into the gateway and node device classes themselves: they take the gateways, collect their nodes, make themselves each node's sample observer on open and detach on stop. That ties the alarm logic to live devices, so it is hard to build or test without real gateways. The alarms should know the nodes only by their current configurations (names, ranges, rules), and the project's services should hook node samples into them. Opening alarms while some are already open should end the old ones first, as a close would.

Today the ProjectAlarms constructor walks the gateways and keeps a QPointer<NodeDevice> for every node. In open() it calls setNode on the monitor with each node's configuration and sets itself as that node's sample observer. rulesChanged() and nodes() read the configurations through the same pointers. stop() calls detach(), which clears the observer on every node still alive. So the class needs configureddevice.h and nodedevice.h, and a test has to supply real devices. What it actually needs from them is a list of NodeConfig in project order, read when asked, plus the samples.

I'll change the constructor to take a callable, NodeList, that returns the configurations as they stand when called. open() and rulesChanged() ask it, and nodes() asks it too. ProjectServices builds that callable by keeping QPointers to the gateways, so a gateway that is gone adds nothing. Then, after m_alarms->open(), ProjectServices makes the alarms the sample observer of every node. NodeSampleObserver becomes a public base, and nodeSampled and nodeDisconnected become public overrides so that outside code can register them. I considered handing ProjectAlarms a list of observer targets instead, but that brings back the device dependency under a different name.

Detaching moves out of stop(). Each node gets a connection to the alarms' destroyed signal that clears its observer, with the node as context, so a node destroyed first takes the connection with it. Between stop() and destruction a node may still deliver samples, so nodeSampled returns early once m_stopped is set. Whether nodeDisconnected needs the same guard is something I still have to check. There is a trap here. If openAlarms runs while alarms are already open, the old store would be replaced while the old alarms, which it must outlive, still hold it. For that reason openAlarms calls closeAlarms() first whenever m_alarms exists, which also ends the old alarms properly before their store is replaced.

Tests should check several things. The NodeList is read at open() and again on rulesChanged(), and it picks up changed configurations. A deleted gateway contributes no nodes. Samples delivered after stop() change nothing. Destroying the alarms leaves nodes with no observer, and destroying a node first causes no crash. Opening twice leaves the nodes observed by the second alarms.